The process and service command family is only half done: a few of its commands (Run Program, Check Process, Terminate Program, Check Service) have branches, but others such as Register Library, Control Service and Install Service still do nothing. The whole family should run. The branch-coverage test should then check every command in it, not a hand-kept list.

Today the test in BuiltCommandBranches keeps an `ahead` set of commands that must have a branch even though their family is not marked built. Besides the two dialog commands, it lists Run Program, Check Process, Terminate Program and Check Service. Now that Register Library, Control Service and Install Service get branches, I expect to mark the process family as built, so IsFamilyBuilt covers all its rows. Those four names are then redundant in `ahead` and should come out. Leaving them in would keep a stale list that says the family is still partial. The set keeps only Display Dialog and Hide Dialog, whose family is probably still unfinished. Where Run Program's branch lives and whether its family is now marked built still needs a look.

The new branches need some groundwork. Register Library writes its result variable the same way Check Process does, so that per-file helper becomes the shared AssignAsWritten. Control Service and Install Service reuse RecordChange from the install-record commands. Register Library picks the registration kind by file extension, ignoring case. It treats an empty path as a failure rather than handing it to the system, and writes TRUE or FALSE only when a result variable is named. Once the family is built, this test fails for any command in it that has no branch, which is the guarantee I want.